The game loop has no notion of pause. Every frame's dt is the wall-clock time since the previous frame. So if the machine sleeps, the process is stopped, or a debugger halts it, the next frame gets a huge dt and the game lurches ahead. There is also no way for the surrounding comforts (pause, key help, window toggling, new game) to see events or hold frames back. I want the loop to let such a layer watch events and pause the game. A long gap should become a pause, never a giant time step, and resuming should start the game smoothly.

Right now runMessageLoop polls events and returns on Quit. Otherwise it waits until the schedule says a frame is due, then computes dt as now minus lastFrameTime. Nothing bounds that difference. After a suspend or a debugger stop, elapsedSeconds can return many seconds, and the game integrates all of it in one step. The loop also drops every non-quit event on the floor, so nothing outside it can react to focus changes or key presses.

I'll add an optional LoopHooks pointer that defaults to null, so existing callers are untouched. The loop hands every non-quit event to onEvent. While isPaused holds, it calls waitWhilePaused instead of running frames. Simply clamping dt would be the obvious alternative, but it would quietly hide a stall. Here the stall is handed to onStall, which normally pauses, and the frame is skipped. Both after a stall and when leaving a pause, the schedule needs to start over. FrameSchedule::restart sets the next frame as due at now and marks the schedule as resumed, so elapsedSeconds returns exactly one framePeriod instead of the gap. frameStarted clears the flag.

Edge cases: if onStall does not actually pause, restart still makes sure the gap never becomes a dt. Without hooks, the old behaviour stays, long dt included. The paused loop must keep polling events, or it could never see an unpause or a quit. Tests should check that:
- dt after restart equals one frame period;
- a gap over StallSeconds calls onStall and runs no frame;
- no frame runs while paused;
- a null hooks pointer changes nothing.